When a BC3 file has a chapter that lists other chapters, but no chapter lists that one, its sub-chapters get rows whose parent is a code with no row of its own. The chapter browser builds its tree from the root, so those chapters, and the items under them, never show up, even though the data was loaded. I want every chapter row to appear in the tree. The unreached chapter should stand at the root after the file's own root, with its chapters under it. If the file doesn't define that code as a concept at all, its chapters should stand at the root. None of this should raise a warning.

In `CaricaCapitoli`, rows in `CDS_Capitoli` come from walking the decompositions (`capitoliDi` over `RegD`), and then `RompiCicliCapitoli` runs. Take a file with `R##` over `A#`, plus a separate `B#` that lists `C#`, where `C#` holds item `I`. Here `C#` gets a row whose `ID_Parent` is `B#`, but `B#` never gets a row because nothing lists it. The tree in `AlberoCapitoli` probably hangs children off parents that exist as rows, so `C#` and everything below it drop out. That is why the number of tree nodes no longer matches the number of rows.

I plan a repair pass after the rows are built and before `RompiCicliCapitoli`. I collect the IDs of all rows, then look at every row whose parent is neither `"-1"` nor a known ID. If `Esatto` finds a concept for that parent, I queue it once, adding it to the set so several orphans of the same parent don't duplicate it. Afterwards I append it through `aggiungi` with parent `"-1"`. If no concept exists, I set the orphan's own parent to `"-1"`. I could simply reparent every orphan to the root, but that throws away the grouping the file does express. Placing them under `R##` would invent a relation the file never states.

Only the top of a chain needs a row. In a chain like B#→C#→D#, `D#`'s parent `C#` already has a row, so only `B#` is added. The set holds `string_view`s into the rows, and appending rows can reallocate the vector. I must not touch the set after `aggiungi` starts, so I do the appending in a separate loop at the end. Running `RompiCicliCapitoli` afterwards still covers any loops among the added rows.

The test should pin down the exact ID<parent:IdxCap sequence for a chain of two, a chain of three and a parent with no concept. It should also check that `AlberoCapitoli(db).size()` equals the row count and that `Avvisi` stays empty.